The check for whether the program is installed hardcodes the relative location of its menu entry (share/applications beside bin). If the install layout uses a different data directory, an installed copy is misread as portable and writes settings beside itself. The location should come from the build's install layout.

Right now xfunFilePlaces decides it is installed by testing whether programDir plus "/../share/applications/" TESSAVUE_APP_ID ".desktop" exists. That path is baked in here. If the build installs with a different bin or data directory, for example a lib-style prefix or a custom datadir, the test fails. A writable programDir is then treated as a portable copy, and settings land beside the executable. That is wrong for a package and a problem when root runs it.

I'd rather have the build system work out the path from bin to the desktop entry and pass it in as a macro, here TESSAVUE_DESKTOP_ENTRY_FROM_BIN. It is a string literal I can still splice into QStringLiteral after "/". Rebuilding the path from TESSAVUE_APP_ID at this spot would keep the layout assumption alive. The build configuration still needs to define the macro. The relative path has to match the actual install rule for the .desktop file, and it has to include the app id. A test should pin down that a staged install is detected as installed, and that a writable folder without the entry stays portable.